The `typelib` command can only dump the whole type library, in text or with `--json`. Users want to name one class, interface or enum, matched without regard to case, and see just that entry. A name that matches nothing should fail as a usage error and list the names that exist. Pairing a single name with `--json` should also be refused. Separately, the CLI needs a `--version` flag that prints the program name and version.

Today `Cli({"typelib"})` prints the full library and `--json` switches to a JSON object. There is no way to narrow the output. Users who want to look at `moxUser` or an enum like `enmoxServiceStatus` have to scroll or grep through everything. I want `typelib NAME` to do a case-insensitive lookup. For a coclass, I'll print its default interface first and then the coclass. That way "MOXUSER" output starts with "interface _moxUser", contains "coclass moxUser", and leaves out unrelated coclasses like moxGroup. For an enum, it prints the members with their values, as in "mox SVCS Paused" = 7.

An unknown name such as "moxUsr" returns kExitUsage. The stderr message should echo the bad name and list the available ones, so the user can spot the typo. Combining a name with `--json` is also kExitUsage. I'd rather reject that than invent a partial JSON shape. The argument parser and help text probably need updating for the optional positional argument.

For `--version`, I'll print "moxtrel " followed by MOXTREL_VERSION and a newline, exiting kExitOk. The test includes "moxtrel/version.h" so it pins the exact string against that macro rather than a hardcoded number. The tests should cover the case-insensitive hit, the exclusion of other classes, the enum value, the unknown-name message, the `--json` rejection, and the exact version line.